Mounting a block device, such as a loop device or a disc drive, does not work properly today. The device's inode records no size, so in at least one path the image is seen as empty. In the adapter it is sized by seeking to the end of a descriptor that shares its file position with the client. Mounting a device directly, or through a cue sheet that names it, should give the real disc size. Separately, the adapter's info report should show the size the image file has now, not the size it had at mount time. The disc's layout should stay as it was mounted.

At present the POSIX GetFileSizeEx shim reports st_size from fstat. A block device's inode has no size, so probably any caller that sizes an image through it, the cue sheet path likely among them, sees zero bytes. HeldFile uses st_size for regular files. For block devices it calls lseek to SEEK_END on the descriptor, which moves the file position that descriptor shares with the client. The info JSON builds "size" from file->size(), the value frozen when the file was taken, so a file that grows after the mount still reports its old length.

My fix is to ask the device itself through ioctl BLKGETSIZE64 whenever S_ISBLK holds. That goes in the shim, where an ioctl failure sets the last error and returns false. It also goes in a small SizeOf helper in held_file.cpp that returns st_size for regular files, the ioctl result for block devices, and 0 otherwise. The constructor then uses SizeOf and never moves the position. I could have kept lseek and seeked back afterwards, but that still races with the client, so asking the device is cleaner.

For the live size I'm keeping size() as the bytes the disc was laid out over and adding a virtual CurrentSize() on DiscFile that defaults to size(). HeldFile overrides it by calling fstat again and passing the result to SizeOf. FileIdentity switches to CurrentSize(), while sectorCount stays tied to the layout from the mount.

The tests need two cases. The first attaches a loop device over a 300-sector ISO, which needs root and is skipped otherwise, and always detaches it. It checks that a direct mount gives sectorCount 300 and imageFile.size 300*2048, and that a cue sheet naming the device also gives 300 sectors. The second mounts a 100-sector ISO, resizes the file to 150 sectors, and expects the reported size to follow the file while sectorCount stays at 100.